The test that checks a parameter save against a camera that stops answering only uses a description made of registers. It should also cover a description whose first listed feature is a constant. The node map reads that feature without asking the camera, so its answer tells nothing about whether the camera still responds. The save must still fail and keep the earlier file in that case.

Today ControlledCamera always builds its node map from ControlDescription(). The constructor makes the XML itself and hands it to LoadCameraXmlIntoGenApi, so a test cannot use any other description. I want the save-failure test to loop over two descriptions. The new one is the normal description with an Integer named Version, value 3, in the Custom namespace, inserted before the Device port. A matching pFeature is placed just before Width so that Version comes first in Root. Building it with string inserts on the existing XML is simpler than keeping a second copy of the whole description, and the two cannot drift apart. The inserts depend on finding the Width pFeature and the Device port text, so those strings have to stay as they are.

The constructor will take the description by value. The header gives it a default of ControlDescription(), so current callers keep working unchanged, and it is marked explicit so a string never converts into a camera by accident. The constructor passes &description[0] to the loader because the call needs a writable buffer. In the test, each description gets its own ControlledCamera and its own count of reads, and the earlier files go in a subfolder named after the case. The test should pin down that for every number of answered reads, and for both kinds of earlier file, the save returns kDumpFailed, keeps the earlier file, and logs the camera-stopped message exactly once.